Several main window behaviours have no tests, so a regression in any of them would pass unnoticed. Applying the "Program Settings" sheet should write only the values the user touched, and the free DDE service entry should take the typed name. The sheet's auto-view switch and the menu item must stay one setting. Turning tool tips off must clear them. Saved policy files should get their extension and hold only changed policies. A policy file chosen to load at start must load when the window shows. An exported language file must be usable. Viewing results before converting must ask for files first.

The main window test class already covers conversion notices, such as "Convert Error" with "Conversion failed", and the DDE fallback after a failure last time. The sheets, the menu toggles, policy files, language files and the view command have no tests of their own. These are the places where one setting is shown in two controls, or is written from a stale copy, so each needs a test that drives the window through the fixture the way a user would.

The riskiest case is the settings sheet writing values back. If Apply copies every field from the page into the settings, it overwrites anything changed elsewhere since the sheet opened. I'll pick entry 2 in the DdeService combo and change browserCommand behind the sheet's back. Then Apply must give ddeServerName "Opera" and keep "changed elsewhere". Entry 4 is the free entry, and choosing it with "Firefox" typed in DdeServiceOther must write "Firefox". Clicking the AutoView check box must set autoDdeUpdates to 1 and also check the "&Automatically view results" menu action. Running AutoViewResults afterwards must clear both, so the two controls cannot drift apart.

Tool tips are simpler. The Convert control starts with "Start the conversion". After ShowToolTips it must be empty and displayToolTips must be 0, so the switch changes the live widgets and not only the stored value.

For policies, I'll tick RightJustify on the text formatting page and press OK. Then I save under the bare name "mine". The file must appear as "mine.pol" and contain the right-justify line. It must not mention "Target Page width", because only changed policies are written, and PoliciesChanged must be false after saving. For loading, I'll write a file setting the page width to 60 and load it with LoadPolicyAtStart checked, which must give 60. The edge case is reopening. Before the window shows, the width must still be the default 72. After show() it must be 60, and PolicyBox must name the file, because the file is read as the window shows and not when it is built.

For language files, I'll switch to French and export from the skin dialog to "mine". Then I turn on UseLanguageFile with "mine.lng". The file must exist, the current language must be kLanguageOther, and useLanguageFile and languageFile must be stored. The ConversionBox's first item must match Display(TextTable::Message, 111) and differ from "Convert to text", which shows the French strings survived the round trip through the file.

Last, ViewResults with nothing converted must raise "Input File Error" / "Must choose a file first". It must make exactly one open prompt, from Convert browsing and being cancelled, and it must start nothing on the desktop. Alongside the tests, the sheet indices in the window's code become a named kind (markup, text, settings) instead of bare 0, 1 and 2 in the page table. The header comments on MakeSheet and sheets_ need updating to describe the three sheets plainly.